The network tests do not yet check how the blocking download and size-query calls behave when a server misbehaves. That means a response that claims a longer Content-Length than it sends, one cut off mid-header, a long run of garbage, or junk bytes in place of a status line. Each case must end cleanly. The download must fail without handing back a block, and the size query must report only what a HEAD can truthfully give. These paths need to be pinned so a regression cannot slip through unnoticed.

I want one table-driven test in the NetworkTest fixture. Each entry is a scripted response plus the size I expect from QueryHttpContentSize. For every entry, a ScriptedServer serves the response twice, once for the download and once for the HEAD. Before calling DownloadHttpWithProgress I seed the block pointer with a non-null sentinel and the size with 12345. I then expect the call to return -1, the block to come back as nullptr, and size to stay 12345, so a failed call hands back no block and leaves size alone. The lying-length case is the subtle one. A HEAD only reads headers, so it should report 100 even though the body is short. The truncated header, the 300 'j' bytes and the control-byte junk should all give -1. I use SCOPED_TRACE with a prefix of the response so a failure shows which case broke. Finally, the log should hold the Japanese error line for f.bin exactly four times, once per failed download.

Counting needs CountOf. Another test file already defines it locally, so rather than copying it I move it into the shared test header as an inline helper and delete the local copy. That way both test files share one definition and nothing is defined twice.